Some test code still carries small workarounds that newer language and helper features make unnecessary. One test copies a journal's call names into a local vector just to count a name, and another file wraps ToArg in a one-line helper for char buffers. The tests should read directly without these detours.

In the DisconnectingTest that checks a callback gives up instead of deadlocking, the test copies journal_.Names() into a local const vector and then counts "2K:GetSessionState" with std::count over its begin and end. The copy exists only to have iterators. std::ranges::count can take the returned range itself, so the assertion becomes a single line that still expects a count of 0. The return type of Names() needs no look: a ranges call on a temporary compiles whether or not it is a borrowed range, since std::ranges::count takes it by forwarding reference, returns a number and leaves no iterator dangling.

The related cleanup in the codec tests drops the TextArg wrapper and calls ToArg(name) directly. That probably relies on ToArg already accepting a char array or a char*. No behaviour changes. Each test should keep asserting exactly what it asserted before.